When the image viewer zooms a picture out below its real pixel size, the result should be a smooth, properly downsampled image rather than a coarse one. Dragging it around at that zoom must stay fluid. Zooming in should remain quick even on very large enlargements. At exactly 100%, pixels should stay sharp and unblurred. Today the zoomed-out view depends on however the generic image drawing helper handles scaling, and we cannot vouch for its quality or its cost per frame. Since zooming out to see a whole photo is the most common use, this view matters.

Right now `UIZoomPicture::PaintBkImage` lazily loads `m_data` from the resource singleton, computes the destination rectangle from `GetPictureRect`, clips to `m_rcItem`, and hands everything to `UIRenderUtils::DrawImage` with the full source rectangle. The comment there claims the toolkit keeps one rendering per shown size and otherwise draws only the visible part. I still need to look at that helper to see which filter it actually picks and how it caches. Either way, this control has no say over the filtering, and a shrunken photo is exactly where the filter choice decides whether it looks good.

So I want the control to own its scaling and to treat the two directions differently. When either scale factor is below 1, I render the whole picture once into an ARGB32 surface of the destination size, using `CAIRO_FILTER_GOOD`, and keep that surface in a new member `m_scaled`. Each repaint during a drag then only copies that surface at `dest.left, dest.top`. Good downsampling is the expensive step, so it has to happen once per size and not once per frame. When enlarging, a cached copy could become enormous, so I drop any cache and paint straight from the source surface with a translate and scale, which lets cairo compute only the clipped area. In that branch I use bilinear filtering, or nearest when the size matches exactly, so 100% stays crisp. I set `CAIRO_EXTEND_PAD` in both branches so the edges do not fade into transparency while filtering.

The cache needs careful lifetime handling. I add a `DropScaled` helper that destroys the surface if there is one and nulls the pointer. `SetImage` calls it, because a new image makes the copy stale. It also runs whenever `m_data` is reloaded, and whenever the destination width or height stops matching the cached surface. Since the class now holds a raw cairo surface, it needs a destructor that releases it. The header has to declare that destructor, along with the member and the helper. I also declare a defaulted constructor, because declaring a destructor should not change how the control is built. I also guard against an image that loads with a width or height of zero or less. Dividing by those would produce nonsense scale factors, so in that case the background simply shows.

Some edge cases remain. A picture can be shrunk on one axis and stretched on the other. That case goes down the shrinking path, because the condition is either factor below 1. At exactly 1:1 on both axes it goes down the direct path with the nearest filter. If the pan offset puts `dest` outside the control, the existing intersection check returns before any work is done, so no cache gets built for a hidden picture.

For tests, the existing zoom-step test already checks colours at fixed points after zooming in and out. I will add a screenshot of the zoomed-out state so the downsampled look can be inspected by eye. Ideally the tests should also pin down that colour regions land at their scaled positions after zooming out, and that dragging at a fixed zoom keeps producing the same image.